In the journal and protocol grids, the column widths don't suit the texts. Alarm texts in the event column can be hard to read in full on a 1024 x 768 screen. Time and date should be only as wide as their text, and the event column should fill the rest of the grid up to its right edge, on small and wide screens alike.

ViewGrid today is a QTableView. Its constructor only sets a title colour through a header stylesheet, and it does nothing about section resize modes, so every column keeps the header's default sizing. Nothing makes the narrow time and date columns shrink to fit, and nothing makes the event column take the leftover width. I want each grid to be told which columns fit their contents, with every other column stretching. A single global stretch-last-section setting would not work here, because it leaves the time and date columns at their default width. Resize modes are tied to header sections, and sections only exist once a model is set. So the modes have to be applied again in two places: when the fitted list changes, and in an override of setModel. Either call can come first. The journal and protocol forms then ask for columns 0 and 1.

A test should build a journal with long alarm lines and check it at widths of 1024 and 1600. Time and date must each hold their text plus a small margin without being much wider. Every event text must fit in its column. The three section widths must add up to the viewport width.